When trailing white space is stripped, the text filter removes only spaces before a line end. Tabs stay, so "tab\t\r\n" comes out unchanged. RFC 4880 section 7.1 says both spaces and tabs before a line end are removed, so the output does not match the standard. Stripping should drop any mix of trailing spaces and tabs. It must keep white space inside a line exactly, in its original order, and leave tabs alone when stripping is off. Memory must stay bounded however long or irregular the white space is.

Today the filter keeps one counter, heldSpaces. In strip mode a space only increments it. A line end clears it. Any other byte first writes that many mapped 0x20 bytes and then itself. A tab is just an ordinary byte: it flushes the held spaces and is written at once, so it is never dropped. The byte-at-a-time model in the test helper works the same way with its own spaces counter.

A single counter is enough only because every held byte is the same. With tabs the held text can be an interleaving such as " \t \t". If a non-white-space byte follows, that text has to be written back exactly. So I need to record order, not just a number. Buffering the raw bytes would do it, but a line of twenty thousand spaces would then need that much storage, which the filter has avoided so far. What I want to keep is a sequence of runs, each a byte and a count. I will use a fixed ring of them, oldest first, sized by QELTextFilterHeldRuns. A long run of one byte then costs a single slot, because the count is 64-bit.

The ring can still fill up when white space alternates more often than it has slots. When it is full and a new run starts, I write the oldest run out as text. That run is then kept even if a line end follows, so a few leading runs survive in that case. I accept this as the price of bounded memory, and the model must behave the same way. Output space is the other edge case: writing the oldest run may not fit in the buffer. So the writing step has to work a piece at a time. It decrements the run's count as it writes, and hold reports failure so that convert stops and resumes after the buffer is sent. Flushing before an ordinary byte has the same need, which is why writeHeld also returns whether everything got out. Line-end handling drops the held runs instead of clearing a counter.

The model gets a held string and a run count, with the same oldest-run eviction and a heldRuns parameter that defaults to the module's constant. That lets the random test keep comparing the two directly. The comment on announcements changes wording only: stripping could already change the byte count.

In the tests, the old expectation that "tab\t\r\n" passes through becomes the stripped form. I also pin down several more cases: mixed space and tab runs before LF, tabs inside a line kept while a final tab is dropped, and tabs untouched when stripping is off. A separate test covers 20000 spaces then 20000 tabs before a line end, which should vanish, and the same followed by more text. It also covers alternating runs beyond the ring's size, where exactly the three oldest are kept before a line end and everything is kept before text. That text is also fed in pieces of one, three and the whole, into a downstream that takes little at a time, and checked against the model. Adding a second tab to the random alphabet makes tab runs common in the random comparison too.